Finding the widest text of each column is slow when a large coin file is loaded. The scan reads every field of every row, and each read costs more than it should. Reading a field should cost next to nothing so that loading and re-measuring big tables stays quick. What each field read returns must not change.

CoinRecord::Get is defined out of line. Each read first checks whether the field holds a long text behind m_long, which is a shared pointer. Otherwise it takes a view into the packed block m_text, using the m_end offsets. The width scan in the table model calls Get for every column it does not skip, in every row, so on a big file it pays a function call per field for a handful of loads and a few compares. That overhead is probably a real share of the loop, and the compiler cannot fold it into the caller's loop.

I am moving the body of Get into the class in the header and deleting the out-of-line definition so it is not defined twice. I am also marking the long-text branch [[unlikely]], since long Descriptions are the rare case. The logic stays exactly as it is. I am moving the private LongTexts struct above the public section so the inline body reads after the type it uses. FieldIndex must be visible from the header, and that still needs a look. The scan itself can then sum ASCII advances directly instead of calling a separate IsAscii check.

Tests should confirm that Get still returns an empty view for an empty field and gives the correct slices for the first and last fields. They should also confirm that a long text set through Set wins over the packed bytes, including after a record is copied.